Every SQLite connection opened apart from the main project connection has to be closed by hand. Each caller does this its own way: sometimes with `sqlite3_close`, elsewhere with `sqlite3_close_v2`. The projects code even includes the SQLite header just to close a file it opened to check. A connection left open by an early exit keeps the database file locked, which can block deleting or renaming it. I want every connection closed automatically when its owner goes away, through one close call. I also want the "is this a usable database file" check to live with the database code.

Today `Database::openFile` returns a raw `sqlite3*`, and the caller owns it. Inside, the function closes the handle itself on its two failure paths with `sqlite3_close`, then builds the same "Impossible d'ouvrir la base de données" message twice. `Database` keeps its own raw `db_` and closes it with `sqlite3_close_v2` in `disconnect`. `CreateDatabaseFromScript` opens a temporary file, runs the script and calls `sqlite3_close`. The projects code has a small `CheckProjectFile` that closes the result of `openFile` straight away, and that is the only reason it includes `sqlite3.h`.

The trouble is that ownership is implicit and the close call varies. Plain `sqlite3_close` can refuse with SQLITE_BUSY if anything on the connection is still unfinalized, and then the handle stays open. Anything that throws between opening and the explicit close, such as a Qt string allocation, leaks the connection and keeps the file locked. The fix I want makes the type carry the ownership. A `std::unique_ptr<sqlite3, SqliteCloser>` whose deleter calls `sqlite3_close_v2` gives one close path everywhere, including `Database::db_`. I declare the deleter's call operator in the header and define it in the implementation file, so the header still needs only the forward declaration of `sqlite3`.

Inside `openFile`, I wrap the raw pointer as soon as `sqlite3_open_v2` returns, before checking `rc`. SQLite can hand back a non-null handle even when opening fails, and that handle still has to be closed. Wrapping it first means both error paths just throw and let the handle clean up. A null handle is fine, because `unique_ptr` does not call the deleter on null. The error text comes from `sqlite3_errmsg(raw)` and is evaluated as an argument before the throw, so the connection is still alive when it is read. The shared message goes into one small `[[noreturn]]` helper in an anonymous namespace.

The journal pragma currently collects `err` only to free it unused. I pass `nullptr` instead, since the later `sqlite3_errmsg` is what feeds the message. The configuration calls and the sanity `SELECT count(*) FROM sqlite_master` stay as they are, run against `raw`.

Callers need adjusting. `Database::connect` move-assigns into `db_`, which closes any previous connection. `disconnect` becomes `db_.reset()`. `handle()` and `inTransaction()` use `get()`. In `CreateDatabaseFromScript`, the handle must live in an inner scope. The script result and message are captured there, and the connection is closed before the temp file is removed or used further. Otherwise a failed script would try to delete a file that is still open. I would rather not keep a per-caller "open then close" helper in the projects code. Instead I add a free `CheckDatabaseFile(path)` next to `Database`, which opens without create and lets the handle drop. The projects code then calls it and drops its SQLite include.

Tests should pin down a few behaviours. A missing file with create off throws `DatabaseError`, and so does a file that is not a database, with the path in the message. `CheckDatabaseFile` on a valid file leaves it free to delete or rename right afterwards. `CreateDatabaseFromScript` with a script that fails removes the `.tmp` file. Connecting twice, and disconnecting then reconnecting, works without leaking or double-closing.